The capture tests check a failed start in its own test, which begins from a clean state. That misses the case that matters in practice: a start that fails after earlier captures have already been started, stopped, restarted and ended by a mode change. The failed-start check should run in that same sequence, and it should still show that a failed start leaves no capture running and no file behind.

Right now CaptureTest has two tests. WritesTheFileWhenStoppedRestartedOrTheModeChanges starts, stops and restarts captures, then ends one with a display mode change and checks that demo.avi holds one frame and that the log mentions "display mode changed". FailedStartLeavesNothing blocks the temporary name by making a directory called demo.avi.tmp, calls Movie_StartCapture, and expects Movie_IsCapturing to be 0. Because it runs alone, it never covers a failed start that comes after finished captures, where state left in the capture code could affect the result.

I'll move the failed-start steps to the end of the first test and rename it, and update its comment to match. One edge case needs care: demo.avi already exists by that point, since an earlier step just checked it. I'll delete it with std::remove before creating the directory, so any check that nothing was left behind really tests the failed start and not a file from the step before. The assertions that follow stay the same.